The network transport tests are fragile. The helper that starts one GET, POST or paged call and records the result is written in a way that some compilers handle badly inside a coroutine. The check that the transport answers again after being reopened also depends on a shared tenant URL rather than a fixed endpoint. Both should be plain and dependable so the tests build everywhere and pass for the right reason.

Right now `callInto` switches on `Call` and puts a `co_await` in each case. The `Page` case opens its own block to declare a `GetOptions`, and the POST body is brace-initialised as `Json{{"a", 1}}`. Awaits spread across switch cases with scoped locals are a shape that coroutine support in some compilers probably mishandles. Nested brace-initialisation of a JSON value can also be ambiguous between an object and an array. I'd rather build everything before any await: one `GetOptions`, with its `header.size` set to `ReplySize::Page` only for `Call::Page`, and a body built explicitly as `Json::object()` with key "a" set to 1. Then a single if/else picks `postHttpMethod` for `Call::Post` and `getHttpMethod` otherwise, moving the prepared values in. The behaviour for each kind stays the same and `*done` is still set afterwards.

In the reopen test, the final GET after `reopen()`, `releaseHeld()` and `clearOverrides()` goes through `tenantUrl()`. I want it to hit a concrete endpoint on the fake office instead: `baseUrl("SETTING")` plus the connected-device path, which should reliably answer. Whether `tenantUrl()` still answers 200 after overrides are cleared needs a look. The test should still check for statusCode 200 after reopening.